The per-syllable merging of duplicate keys in the key-to-pinyin map builder carries its own hand-written hash index with stamps, a fixed slot count and an overflow fallback. That is hard to read and has a silent size cap. Replace it with something plainer that merges every repeated key with no cap, without changing what gets added to the map.

Today, while AddSyllable is collecting, Emit hashes each key with FNV into m_pendingSlots. That is an open-addressed table of kPendingSlots entries, and a slot counts as live only if its stamp equals m_pendingStamp. A repeat key has its flags merged into the m_pending entry. A new key is stored only while m_pending stays under half the slot count. Past that point, keys and their repeats go straight to m_target->AddMapping unmerged. The stamp wraps at zero and then forces a full refill. The stamp exists only to avoid clearing an index between syllables.

I'll swap it for an unordered_map from wstring to the key's place in m_pending. try_emplace either gives me the existing index, so I merge flags through MergeMappingFlags, or it records a new one and I push the key. The cap, the stamp and the setup in AddSyllable all go away. The cost is one wstring allocation per key, and I accept that for clarity. Flush has to clear m_pendingIndex along with m_pending, or stale indexes would point past the cleared vector on the next syllable. Keys with n not less than kPartChars still bypass the index as before. A test should confirm that repeated keys within one syllable reach the map once with merged flags, and that the following syllable starts with nothing pending.